The command-line tool can show only a single day (today or a given date), but the desktop program also makes three larger reports: a calendar over a range of dates, a paschalion table over a range of years, and a search of the menologion for a piece of text. None of these can be scripted or made in batch today. I want `calendar FROM TO`, `paschalion FIRST LAST` (with `--old-style` and a plain tab-separated `--tsv` form) and `search TEXT` (with optional `--year`). Each should produce the same RTF as the program or readable terminal text, and `-o` should work as it does for the day commands.

Reports spanning many years can be large. They should not have to be held in memory, and an interrupted write must never leave a half-written output file behind.

Today `ShowDocument` takes a finished RTF string. `TodayCommand` and `DayCommand` build that string with `CaptureDocument` around their writer call. With `--rtf` the bytes go to `Emit`. Otherwise `DocumentAsText` turns them into text, using ANSI styling whenever no `-o` is given. That is fine for one day. A period calendar or a long paschalion, though, would be built as one large string before anything is written.

I will change `ShowDocument` to take the writer itself, a `std::function<void()>`, instead of its output. In RTF mode I hand it to a new `StreamDocument`. That helper attaches the report stream to stdout, or to `output + ".part"`, runs the writer, and checks `CloseReportFile`. For a file it also checks `fclose` and then renames the temporary file over the target. On any failure it removes the `.part` file and prints "cannot write". Writing to a temporary file and renaming it means an existing file is never left truncated. Text mode still has to capture the whole document, because `DocumentAsText` converts a complete RTF. That stays as before, except that ANSI styling now also needs `isatty(fileno(stdout))`, so piped output stays clean. The preamble becomes a defaulted argument so that the callers with nothing to prefix can leave it off.

`CalendarCommand` takes exactly two dates and parses them with the existing `ParseDate`, reporting whichever one is bad. It builds a `Period` and refuses it when `StartsAfterEnd` says FROM lies after TO. `PaschalionCommand` pulls `--old-style` and `--tsv` out of the arguments and expects two years. These go through a small `ParseYear` that accepts only digit strings of up to six characters, so `std::stoi` cannot overflow or accept signs or junk. The range itself is left to `ClampPaschalionYears`, which narrows `f` and `l` according to the style. The `--tsv` path writes one line per year: the year, each date as day.month, and the fast length, all tab-separated, sent through `Emit`. It needs no settings or RTF. The RTF path loads the settings and streams `WritePaschalionDocument`.

`SearchCommand` accepts `--year` only with a following value in 1800..2100, and defaults to `Today().year`. Anything else counts as search words, and exactly one is required, so a phrase with blanks must be quoted. The text arrives as UTF-8 and the search works in CP1251, so I convert it with `Utf8ToCp1251` before `SearchTextLengthOk` checks its length. That way the 2-to-62-character limit counts converted characters, not UTF-8 bytes.

Other pieces need to follow. `Run` dispatches the three new names. The file needs the three report headers, and probably `<functional>`, `<optional>` and the header for `isatty` if they are not already pulled in; that needs a look. The help text and any usage listing should mention the new commands. I also need to confirm that `AttachReportStream` and `CloseReportFile` behave correctly on stdout without closing it.

Tests should pin down several things. `calendar` with reversed dates fails. Non-numeric paschalion years are rejected. The exact `--tsv` line layout matters, because scripts will parse it. Search text of one character, or more than 62, is refused. `--year` outside 1800..2100 fails. With `-o`, the target file holds the complete RTF and no `.part` file remains, including after a write failure, where an existing target must be left untouched.